When loading a game XML file fails, for example the soundscape file, the error box only says the game stopped because of an unexpected error. It does not name the file or give the reason. The box should carry that message so players and testers can tell which file is broken.

Today `frameLoop` catches `Tavek::ScriptException` and returns 0. It has separate clauses for `std::exception`, `std::string` and `const char*` that add their text to the "unexpected error" heading and return 1. Anything else falls to `catch (...)`, which shows only the bare sentence. The persistence exceptions expose `getMessage()`, so they probably do not derive from `std::exception`. If so, an `XMLFileException` from the loader lands in the bare branch, and its path and reason are lost. `AttributeException` probably has the same gap.

I could add two more catch clauses, but each one would repeat `showFailure` and `return 1`. Instead I keep a single `catch (...)` after the script clause and hand the text to a helper. The helper rethrows and maps each known type to its message. It keeps the existing fallbacks, including a null `const char*` and the bare sentence for unknown types. Script failures still come first and still return 0. The frame-loop test should throw an `XMLFileException` naming soundscape.xml from a tick. It should expect exit code 1, exactly one message box whose text contains "soundscape.xml", and the normal end sequence. That needs the exception's header in the test.